Each native function in the extension states its name and argument names twice. The argument-binding code has one copy, with names like "fit_ellipsoid()". The method table has a second copy inside a hand-written docstring that begins "fit_ellipsoid(samples)\n--\n\n". Nothing keeps the two copies in agreement, so a renamed or added argument can leave the Python-visible signature wrong without anyone noticing. Each function's name, argument names and documentation should be declared in one place and used for both argument binding and registration. The behaviour seen from Python should not change.

Today fit_ellipsoid builds a static names array and a Signature labelled "fit_ellipsoid()" with an explicit count of 1. It binds into a std::array<PyObject*, 1> through bind_arguments and reads bound[0]. Separately, CALIBRATION_FUNCTIONS passes method<fit_ellipsoid> the name string again plus a docstring whose first line is the text signature. The name, the argument list and the count are all written by hand in up to three spots. The other native modules follow the same pattern, so I will convert them together, not just this file.

My plan is a constexpr spec built with function_spec. It holds the name, the argument names and the prose doc. Arguments<SPEC> sizes its storage from the spec and exposes value<I>(), and method<fn, SPEC>() produces the PyMethodDef from the same spec. I prefer making the spec a template parameter over only sharing a names array between the binder and the method table. That way the argument count and indices are checked at compile time: value<1>() on a one-argument function should fail to build rather than read past the array. The "samples" argument name and the docstring prose stay word for word. The text-signature header, the "(samples)\n--\n\n" prefix, should now be generated from the spec. I need to confirm that the generated form exactly matches what inspect.signature parsed before. Functions with no arguments, like log_record_scales, need a spec form without an argument list.

Every file that includes arg_binding.h moves to function_spec.h. Tests should check that fit_ellipsoid.__text_signature__ and __doc__ read as before. They should check that calling it with samples passed by keyword still works, and that wrong arity or an unknown keyword still raises TypeError naming the function. Fewer than 10 readings should still return None.